The image display test suite only exercises TarnImageDisplay when it draws through OpenGL under Xvfb. The display can also draw in software, and that path gets no coverage from the geometry, overlay, selection, mouse, signal or pixel tests. A regression there would go unnoticed. The whole existing suite should run once for each way of drawing, with each test reported separately, so the two paths are held to the same behaviour. The test that delivers input through the window system must also work in software, where no separate OpenGL window exists.

Right now every test builds a Probe, opens it with openWindow, and checks pixels and events. The only path that gets exercised is OpenGL, because that is the default. The input test, inputOnThePictureWindow, uses pictureWindow() to find the native surface. That helper scans QGuiApplication::allWindows() for an exposed QOpenGLWindow. In software no such window exists, so the lookup comes back empty and the test would fail even though the display is correct.

I'd rather not copy each test or add a path column to every _data function. QTest supports global data: initTestCase_data runs the whole suite once per row. I'll add an int "path" column with two rows, "opengl" and "software", using TarnImageDisplay::RENDER_OPENGL and RENDER_SOFTWARE. A global init() reads it with QFETCH_GLOBAL and calls TarnImageDisplay::setRenderPath with the value cast to RENDER_PATH. It only calls it when renderPath() differs, which probably avoids needless reconfiguration, since switching may be global and costly. Because this is process-wide state, it has to be set before each test creates its Probe. init() runs before each test function, so the order is right. Tests that already have their own _data rows combine with the global rows, and each row runs under both paths.

pictureWindow needs the display passed in so it can ask which path the widget is actually using. In software, input reaches the top-level widget's window, so it returns d.window()->windowHandle(). Otherwise it keeps the existing QOpenGLWindow search. The comment should describe both cases, and the file header should say every test runs twice.

A test should confirm that the widget really honours the chosen path and doesn't silently fall back. Otherwise the software rows could quietly test OpenGL again. So openWindow will check with QCOMPARE that d.drawingPath() equals TarnImageDisplay::renderPath() before showing. I'm assuming drawingPath() and the static renderPath/setRenderPath exist on the display or get added alongside this. That still needs a check. In software, the top-level window is the size of the widget at 640 by 480, so the surface-size comparison should still hold.